Several File menu commands are still greyed out and do nothing when chosen: New Project from Template, Revert to Saved, Add Input, Add Input with Embedded Data, and Project Settings. The main window can now do all of this. It has an add-input path, a revert that leaves the current project alone if the file can't be read, template-based new projects, and a real Project Settings window. So the menu should offer these five commands and run them in the main window, the same way New, Open and Save already do. The other File items stay as they are for now.

Today BuildMainMenu creates the File menu through addMenuAction, and the last argument decides whether each item is enabled. New, Open, Save and Save As pass true, and their handlers forward to wndMain behind a nullptr check. For example, mnuFileSaveAs_Clicked calls wndMain->SaveProjectAs(). The other File items pass false, and their handlers are empty bodies under the comment "Their commands come with the windows they open." That includes New Project from Template, Revert to Saved, the two Add Input entries and Project Settings. The menu is complete as a structure, but these items can't be chosen, and they would do nothing if they could.

The missing piece is now in the main window controller. wcMain declares NewProjectFromTemplate, RevertProject and ProjectSettings in its file commands, and AddInput and AddInputEmbed in its input code. The app delegate also now builds a real wcProject for wndProject instead of an empty placeholder. What remains is wiring: turn the five items on and point their handlers at those methods.

I'm keeping each handler as a one-line forward with the same "if (wndMain != nullptr)" guard that Save and Save As use. I could build the logic inside AppDelegate, but I'd rather not. The save-first question, the undo checkpoint, the list refreshes and the preview refresh all belong to the window that owns the project. wcMain's header also says batch adding is meant to be shared by every caller, such as the Add panel and files dropped on the window. Menu handlers with their own logic would split that behaviour. I'll move the five handlers up next to the working ones and leave the comment over the remaining stubs only. Transfer, Import Template, Create Template, Export Preview, Create Video and Upload stay disabled with empty bodies for now.

Some edge cases come from the callee rather than the menu. NewProjectFromTemplate first runs NewProject. It stops if the project is still modified, which means the save question was cancelled or the save failed. It calls TemplateMenuCommand only if that has been installed, so until then the menu item gives a blank project. That is acceptable, but it means the item is live before templates fully are. Revert goes through the reload path. That path leaves the title, file, modified state and undo step untouched when ProjectOpen returns a negative result, so a bad file on disk does not lose the work in memory. I still need to check what RevertProject does when the project has never been saved and has no file, because the menu item is now always enabled. The same goes for whether ProjectSettings behaves sensibly when the new wcProject window is already open.

Beyond the other files already changing, nothing else in this file needs to follow. The mnuFileTransfer pointer is still captured after its action is created. The shortcuts for New, Open and Save are set as before. I should confirm that the handler declarations in the AppDelegate header keep the same signatures, which they should, since only the bodies move.

A test should build the menu and check the items by object name. mnuFileNewTemplate, mnuFileRevert, mnuFileInputAdd, mnuFileInputAddEmbed and mnuFileProjectSettings should be enabled, and the still-unimplemented items such as mnuFileTransfer and mnuFileCreateVideo should be disabled. It should trigger each of the five actions and confirm the matching wcMain method runs. With wndMain null, triggering them should do nothing and not crash. For Revert, it's worth adding a case with a modified project whose file has become unreadable, to show the project stays in memory and still counts as modified.